Saving settings has no reliable way to report a failure. When the settings file cannot be written, for example because the disk is full, the user gets no reason. Nothing guarantees that the old file stays intact or that the unsaved changes survive for a later save. Saving should work like this: a failed save leaves the previous file exactly as it was, with no stray files beside it, and gives a readable reason such as "Cannot write <path>: File too large". The pending changes should survive for a retry. Existing settings files written by earlier versions must still load and rewrite identically. Two parts of the program saving different values must not lose each other's changes.

Registry currently wraps a QSettings object in NativeFormat and UserScope, keyed by the organisation and application names. Every read and write goes through that object, and flush can only say that something failed, not why. I cannot show the user a reason, and the tests cannot pin down what the file looks like after a failed save. So I am replacing QSettings as the writer. Registry will keep its own path to the same file QSettings used: the generic config location, then the organisation folder, then the application name with ".conf". It will hold parsed text from SettingsIniText and queue pending changes. Flush will write through an atomic file, so a failure leaves the old bytes in place and produces an error string.

The biggest risk is compatibility. Users already have files that QSettings wrote, with its escapes for non-ASCII keys and values, leading or trailing spaces, commas, a leading '@', quotes and backslashes, control characters, nested groups, General-section handling, and top-level keys. My parser and writer have to match that layout exactly. The test I trust most writes a table of awkward values through a real QSettings in IniFormat and reads them back with SettingsIniText::parse. It then checks each value as a string, rebuilds the text from scratch, and requires byte equality with the file QSettings produced. The table should cover an empty string, a negative number, "a, b", "@home", "\t\n\r\x01\a", wide characters, and a key like "Ω key/%name".

The second test covers a failed save. I need a way to make writes fail without filling a disk, so a scoped FileSizeLimit lowers the file size limit and restores it afterwards. With a limit of 64 bytes and a 200-character scale start, flush must return false. The old "[Divers]\nLanguage=1\n" must stay byte for byte. errorString must read "Cannot write <native path>: File too large". The folder must list only Trelvik.conf, with no temporary file left behind. A later flush without the limit must then succeed and store the value, so pending changes may only be dropped once the write has succeeded.

Merging matters because several Registry objects exist at once. If each one overwrote the file with its own snapshot, the second flush would undo the first. So every read refreshes from disk, and flush re-reads the current file and applies only this object's changes. A mutex around flush stops two flushes from merging into the same old text. The destructor will also flush, since QSettings used to save on destruction and callers probably rely on that.

The merge test seeds the file with a section the program does not know. It uses CRLF line endings, spaces around '=', a "@Variant(...)" value and a trailing comment. Two objects then write under Divers and Paramlist. Before the first flush, the second object must not see Divers. Afterwards it must see it, because the file changed on disk. The final bytes must be the normalised text, with the unknown value kept verbatim and the comment and spacing dropped. A real QSettings must still read both new values, so files stay readable by the old code path.

Other places need the same guarantees. The close-time save should show a Stop dialog with the German "Die Einstellungen konnten nicht gespeichert werden." followed by the reason. Motor file saves and trace exports should also keep old files intact on failure. I will add GUI tests for each of these next to the registry tests.